Looking up a character's near-equivalent row scans the whole table every time, and the same linear search sits in the MathML entity lookup. These lookups should go through a hashed index. When a character appears in several rows, its first row must still be the one returned.

Today NearEquivalentOfChar walks kRows in order and returns the first row whose ch matches, or nullptr if none does. That is linear per call. Some characters appear more than once (the baseline dots are listed under \ldots, \dots and others), so the first-row-wins behaviour is part of what the function means. The project already has a HashedIndex, built at compile time and used elsewhere. I'll build one over kRows, keyed on the character's code point and with every row included, and call Find with a predicate that compares ch. The ordering holds only if rows sharing a key are probed in the order they were built. I'm relying on that and will note it next to the index.

EntityCharacter gets the same treatment, keyed on HashOfText of the entity name. Its fallback to CodeOf and IsGreek stays as it is. One test should check that, for every row, the lookup returns the earliest row with that character. It should also check that U+2026 gives "ldots" and that '-' gives nullptr.